The table of awkward picture names (refused names, and odd names that must be percent-encoded or mapped to their own file) is checked only by the study-load tests today. The CD export download is another path that fetches pictures by name, and no test shows it treats those names the same way. I want a test proving that the export never requests a refused name and reports it as failed. An odd name should fetch its own file, percent-encoded, and end up stored under its name. Then every picture path follows one rule.

The study-load tests keep a private NameCase table, which lists filename, jpeg, caption and requested. In that table a null requested marks a name that is refused. These tests check the requests that prefetch and loading make against the web log. The table is moving into a shared PictureNames header as test::PictureName, so other suites can walk the same cases, and the CD export is one of them. The existing hostile-names export test covers only path escapes, not the full rule set.

I'll loop over test::pictureNames() and expand each jpeg with the WebFiles prefix. Cases with a null requested go into refused. The others get an image served under their jpeg name and add "/xray/dicom/" plus the expanded requested form to the wanted list. After prepareFolder, fetchFixedFiles and refreshDatabase, I take test::webLogSize() and then run download over all names in one batch. One batch is better than one run per case because that is how the export really calls it, and it also shows a refused name doesn't stop the rest.

The test should pin down four things. report.failed should equal the refused names, in order. report.stored should equal the served count. The picture GETs since the log mark, filtered by test::kPictures and sorted on both sides, should equal the wanted requests, since download order may vary. Finally, the names in storedImages() should equal the served list in order. That last check shows that an odd name is stored under its jpeg name, not under the encoded form used in the request.